Loading or saving a template file currently accepts any text, including a template that would break the code it is later inserted into. Such a template should be refused at load and at save, with a message box naming the offending line, so a bad template never reaches a file or a text box. A cancelled dialog should still say nothing.

Today LoadTextFromFile returns the file's whole text, split into lines by "\n". It returns empty only when nothing is chosen, the file is empty, or it cannot be read. SaveTextToFile writes atomically and refuses only text the code page cannot hold, naming the character. Neither checks whether the template is usable, so a broken template can go into a file and come back out again. The insertion side is getting its own check, templatesUsable, which reports the template and its line. I want the file side to use the same rule, so that the two cannot disagree about what is acceptable.

I will add a private usable(text, name) that shows a message naming `name` and the line, then returns false. Load calls it after reading and returns empty on false. Save calls it before writing anything, so as with the code-page refusal nothing is written and any earlier file stays as it was. The doc comments need updating to match. Tests should cover a bad template on load (empty result, message with the line), a bad template on save (no file written, earlier file unchanged), and a cancel that still shows no message.